HD recordings come out with their colours off. The pictures we decode, both the frames fed into the GIF and the thumbnails, are always converted to RGB as if they were standard-definition BT.601, even when the file says it uses BT.709. Reds and greens shift visibly. Conversion should honour the colour matrix and range each picture declares, so that a BT.709 clip looks the same as it does in a player. Untagged clips should keep their current results.

Right now `Scaler::convert` calls `sws_getCachedContext` with only the sizes, pixel formats and SWS_AREA. It never tells swscale about the frame's `colorspace` or `color_range`, so swscale uses its default BT.601 coefficients. A BT.709-tagged frame therefore gets the wrong matrix, and a full-range (JPEG) frame is probably read as video range. The cached-context call can't help here, because it only looks at geometry and format. A change in colorspace alone would not rebuild the context. Even if I set details after it, I would have no cheap way to tell whether they still match the incoming frame. So I'll keep my own key in the header: source size and format, destination size and format, colorspace and range. When the key differs, I free the context, make a new one with `sws_getContext`, then read the current details with `sws_getColorspaceDetails` and override the source table with `sws_getCoefficients` for the frame's space. Unspecified and RGB fall back to SWS_CS_DEFAULT, so untagged clips behave as before. I force src_range to 1 when the range is JPEG and leave the destination side alone.

The test clip generator needs a way to write a flat Y/U/V colour and to tag the stream as BT.709. The test then picks a YUV triple that is pure red under BT.601 but has green near 24 under BT.709. It should check that green stays near 0 for the untagged clip, and near 24 for the tagged clip in both `decode_frames` and the thumbnail path.